The income-type window, where users define the shared income types and the taxes withheld from each, runs its own navigator, editing, saving and closing logic. The other data windows already share a common model for this. As a result its behaviour can drift from theirs: tax flags are set through a separate call, moving between rows is hand-written, and closing has its own save handling. The rules class and window should follow the same contract as the other data windows, so behaviour stays consistent and the code is maintained in one place. The tests should be updated to match.

Today IncType stands alone. It has its own Move enum, plus move and moveTo, which each save a dirty edit and cancel a clean one before they step the cursor. It also has insert, a bool-returning open, a separate setFlag for the three tax checkboxes, and a types() accessor. The window, TIncType1, holds a grid model, a loading flag and an edited-field set, and it wires the form to these calls by hand. Every other data window probably does the same work through DataRules and TDataWindow. I want IncType to derive from DataRules and the window from TDataWindow. Then navigation, dirty handling and close handling come from the shared code.

In practice IncType overrides open, close, cursor, newRow, refresh, setField, hasPendingEdit, save, cancel, deleteCurrent and canClose, where canClose saves a changed row first. It also publishes static fields() and gridColumns(), so the shared window can build the form and grid itself. The tax flags become ordinary fields that take "1" or "0" through setField, rather than going through a separate setFlag. Move and the moveTo logic leave IncType. The navigate call and the Move enum the tests use now probably come from the base, and that needs checking. The window's widget members get readable names such as nameEdit and stateTaxBox. Other code and .ui references to the old names still need a look.

The tests need to follow the new names: cursor() in place of types(), newRow(), setField with "1" for a flag, and navigate(IncType::Move::First). They should still pin down the same behaviour. A new row starts with no tax flags, a valid DateCreated and focus on ITTYPE. A saved row stores "010" for the state flag alone and has a 19-character LastUpdated. After navigating to the first row, the original type is current again. Duplicate or empty names are still refused on save.